The volume contents test that builds a disk image with a label passes an options struct naming only its label field. Compilers that warn about missing field initializers flag this, which is noisy and fails builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In NamesTheFileSystemItsLabelAndItsFiles, the call to fixtures::MakeImage builds its options with a designated initializer that sets only .label. The other fields still get their defaults, but compilers with missing-field-initializer warnings enabled (clang in particular flags partial designated initializers) warn about the omitted members. That is the only problem here. The image it produces is fine. One fix would be to disable the warning for this file or the test target, but that also hides real omissions elsewhere. Giving the call a dedicated helper would also work, but it is more machinery than one call site needs.

So I spell out every field explicitly: .sectorsPerCluster = 0 and .extraArgs = {}, in declaration order, since designated initializers require that order. I need to confirm that 0 really means "let the formatter choose" and that an empty extraArgs matches the current default, so the produced image doesn't change. I should also check other MakeImage call sites for the same partial-initializer pattern. No new test is needed. The existing assertions on file system name, label and files already cover the behaviour, and they should keep passing.